When a run stops during the loading questions, because the data file can't be read or the user quits at the "[T]ry again or [Q]uit" prompt, the program has already opened and overwritten the report file. A run that never gets its data still wipes out the report from an earlier good run on the same base name. The retry prompt is also too loose: a bare RETURN or any answer other than T quits silently. Nothing from an earlier run should be touched until the data are actually read. The try-again question should insist on T or Q.

Right now `run_start` asks for the data file and then calls `report.open(report_name())` at once. It writes the report's heading lines and only afterwards tries to load and screen the data. If loading fails and the user quits, a fresh report has already replaced whatever sat on disk. The retry question reads `first_char(console.ask())` and treats anything that isn't T or t as quit. So an empty line, or a mistyped answer, ends the program. The two pauses in `ask_data_file` also call plain `console.pause`, which probably ignores the "/ to exit program" that the message offers.

My plan is to hold the report in memory with `report.hold(...)` and keep writing the headings into it. Only once `loaded` is true do I call `run.files.begin_writing(console)`, which clears the stale output files from an earlier run and then writes the held report to disk. I prefer this to opening the file later and re-emitting the headings, because the heading code stays where it is. The try-again prompt moves into a loop of its own, `ask_try_again`. It uses `menu_choice(ask_or_stop(...))`, so "/" stops the same way as elsewhere. A blank reply (which I expect `menu_choice` to map to a space) just asks again. Any other answer gets "Enter T to try again or Q to quit." and asks again. The two pauses switch to `pause_or_stop`, which comes from the newly included `console/ask.hpp`.

The tests need updating. A failed read of bad.txt must no longer leave `bad_out_v45_v2b.txt` behind, and the earlier gp report must survive. The input "\n\nmaybe\nq" should show the prompt three times, include the refusal line, and end with a Normal stop and "Program Terminating". Since `begin_writing` can raise an abnormal stop when an output name is the data file under another name, that case also needs a test, separately from this file.